Two things are missing while the game runs. First, there is no way to save the picture on screen as you play; screenshots happen only at frames named in advance on the command line. A player should be able to press a key and get one PNG of the current frame in a screenshot folder, with a short note in the window saying whether it was saved. Holding the key should not produce a flood of files. Second, a gamepad plugged in after the game has started gets no key assignment, so it does nothing until the game is restarted.

Today the window thread's key-down handling in ENUV_GameApp::OnWindowMessage reacts only to F7, which flips the full-screen setting. Screenshots come only from WriteDueScreenshots, which writes the frame buffer at frames listed in the run options. ReadInput reads the keyboard, polls the joysticks and builds the input record, but it never touches the user key assignment again. That assignment binds joysticks only when one is present, so a pad that arrives mid-run stays unbound.

For the screenshot key, the press arrives on the window thread, while the frame buffer is owned by the game loop in Run. Writing the file from the message handler would race with drawing. So I want the handler to set an atomic flag, screenshotKeyPressed_, and the loop to exchange it back to false right after drawing and WriteDueScreenshots. That way the saved picture is exactly a drawn frame. The key and folder come from RunControl, as screenshotKey and screenshotFolder. A key of 0 means none, so the handler checks for nonzero before comparing against wParam. Where the folder is resolved from XDG_DATA_HOME or HOME, and which key is chosen, still need a look in the settings code.

Auto-repeat matters here. A held key sends repeated key-downs, and each one would otherwise save another file. The Windows-style lParam marks a repeat with bit 30, so a small IsRepeat helper in the anonymous namespace filters those out. The headless window system's InjectKeyDown then needs a repeat argument that sets that bit, so a test can send both kinds of press.

WriteKeyScreenshot handles several edge cases. If the folder is empty, it reports that on stderr and gives up. It creates the folder with create_directories, using an error_code overload so a failure doesn't throw; any real failure then surfaces from WritePngBgrx. The name combines a local-time stamp with the logical frame number, zero-padded. The frame number keeps two shots in the same second apart. If localtime fails, the stamp stays empty rather than holding garbage. The result goes to stderr with the full path, and a short note goes to the window through ShowNote. That means every window system needs ShowNote, and the headless one has to remember the last note for tests. The note is shown after the file is written, so the PNG never contains it.

For hot-plug, the cleanest approach is for the joystick manager to report a first arrival once, through TakeFirstJoystickArrival. ReadInput then calls userKeyAssignment_.Apply() again, after polling and before the key table builds the record. The pad's buttons therefore count from the frame it is first seen. Re-applying on every arrival might disturb a setup that is already bound. Only the first arrival matters, because that is the case where nothing was bound.

The screenshot test injects F12 and then a repeat during one update. It should find exactly one file named halvo-…-fN. Its bytes should equal the option screenshot of the same frame N, and the headless window's last note should read "Screenshot saved: " plus that name. The frame is only bounded to a small range, because the exact pass that handles the message may vary. The hot-plug test plugs a pad in after several frames with none, holds the hat down and button 0, then unplugs it. It checks that held is zero before the pad is plugged in, and then shows the down and confirm bits from the following frame.